The point and line information windows open at the screen's top-left corner when no window manager places them. There they cover the main window's menus. They should first appear beside the main window: to its right if there is room on the screen, otherwise to its left, otherwise on the side with more room. Their top should line up with the main window's top, and they should stay fully on the screen. Once the user moves one, it should reopen where it was.

Today the info windows are probably shown with a plain show(). Without a window manager that leaves them at the screen origin, over the main window's menus. I'll put the placement in a free function that takes the owner's frame rectangle, the window size and the screen's available geometry. That keeps the geometry testable without widgets. It tries the right side first (owner.right()+1), then the left (owner.left()-width). If neither fits, it picks whichever side has more room and pins the window to that screen edge. The y coordinate is the owner's top, clamped between screen.top() and screen.bottom()+1-height. I use std::max so a window taller than the screen sticks to the top. A method on InfoWindow does the placement only once, tracked by a flag, so later shows keep wherever the user dragged it. It then calls show(). The callers will need to switch to it.

One catch is that the window's frame is not known before it is shown. So I estimate the framed size by adding the main window's frame-minus-client difference. If main->screen() is null I fall back to the owner rectangle as the screen. A pure test should cover the cases: fits on the right, fits on the left only, fits nowhere with each side winning, and clamping at the bottom and at the top. An end-to-end test should move the main window and check that both info windows avoid it and line up with its top.